The exit dialog tracks the one shown dialog through a bare static pointer that only the dialog's destructor clears. If the dialog is released by some other path, the pointer can be left pointing at a dead object. Then isShown, getCurrent, show and dismiss act on freed memory. The static should reliably read as "none" once the dialog is gone, matching the gift bubble.

Today ExitDialog keeps s_current as a raw ExitDialog*, not retained because its parent holds it. isShown and getCurrent compare or return it directly. show refuses to open a second dialog while it is non-null, dismiss reads it, and the continue button checks it against this. Correctness depends on the destructor running before anyone reads the pointer again. I want the static to be a weak reference, the same kind GiftTips gets in this change, so the reference itself reports null once the dialog is gone.

Every read moves to get(). The identity checks in the destructor and in onButton use refersTo(this) instead of comparing get() with this, probably because get() may already report null while the object is being torn down. Assigning nullptr still clears it. A test should release a shown dialog without calling dismiss and check that isShown is false, getCurrent is null and show opens a new dialog. It should also check that continue on a dialog that is not the current one only removes that dialog.